The port-settings tests do not use the window the way an operator does. They set a list's index and raise `activated` directly, call `click()` on Save, and never show the window. So they cannot tell whether typing, Enter, Tab, leaving a list or a mouse wheel over a list quietly switches the port. They need to use real mouse, key and wheel events on a shown, active window. The start-up checks for comm.set and ModSet.set are split into many near-identical cases and should be combined. A few more bad comm.set values should be covered.

Today the tests stand in for the operator. The local `pick` helper sets `currentIndex` and then emits `activated` itself. `type` selects the line edit's text and sends key clicks. Save is pressed with `cmdCom->click()`. None of this proves which real inputs reach the `activated` handler. Qt decides that itself: a click on an entry in the opened popup, arrow keys or the wheel on a focused list raise it. Typing, Enter and Tab do not. Whether a wheel over an unfocused list takes focus and changes the entry depends on the event being spontaneous. The window is never shown, so focus and active-window behaviour are not exercised at all.

The rig now shows the window and makes it active on every `restart`. It also answers message boxes as an operator clicking OK would, and records them. On top of that I drive everything with `QTest` mouse and key clicks. For the wheel I build a `QWheelEvent` and mark it spontaneous before `notify`, so Qt treats it as coming from the window system. For a pick I open the popup, wait past the double-click interval so my click is probably not merged with the earlier one on the line edit, then click the entry's visual rect. After that I re-activate the window, since a window manager would do so once the popup closes. Keeping a helper that emits `activated` directly would be simpler, but it is exactly the shortcut that hides the behaviour in question.

Several old tests then fold into two scenario tests. In the first, a list is never picked, only typed into, entered, tabbed out of and wheeled over while unfocused. It must stay at index -1 with the typed text, and the port in force must not change. Save with no entry selected refuses port 0, writes the number in force with the first baud entry, 9600, and shows "Save successfully". Then a real pick of COM7 switches to it at the line settings in force, and COM3 is released so another opener succeeds. A wheel on the now-focused list moves to COM8, whose link points nowhere, so the port ends closed. Key Up goes back to COM7 and open. comm.set and `savedPort` stay 3 throughout.

In the held-port test, the holder is now a plain `QSerialPort` in the test process rather than a separate helper process. Start-up with the port held shows no message. Key Up on the baud list selects 9600, but the settings in force stay 19200,N,8,1, because baud applies only on Save. Save still writes 4,9600 and reports success while the port stays closed. Once the holder lets go, a second Save opens the line at 9600.

The start-up table combines the comm.set and ModSet.set cases. Each row's outcome is summarized in one string: number, open or closed, and both lists' index and text. The line speed is checked only when the port is open. Bad comm.set values now also include "4,0" and "5,-9600", next to the missing, cut-short, over-16-bit and garbage cases. All of them must fall back to COM4 at 19200.

The write-failure test keeps its directory-in-the-way setup. It now pins the warning text to start with "The settings could not be saved to" followed by the path, rather than merely containing the path. The rig's new `readFile`, `path`, `Message` and `Pty::linkPort` must exist for this to build. Other suites using the old catcher and `linkAs` probably need the same move.